The wind display shows readings only on its own screen. Users want the readings shared over the network as well, set up from the settings file. If that sharing section cannot be used, the user should be told once, clearly, while the display keeps running normally.

Today main loads the settings, builds the window, centres it, shows it and enters the event loop. Nothing reaches the network. I am adding a sharing object that takes the settings and the window. It lives on main's stack next to the window, and its start returns a problem text, which is empty when all is well. I do not want a bad network section to stop the application, so I do not throw out of main or abort. Instead I report the text with showMessage as an error. I post it through a zero-delay QTimer::singleShot on the window so the dialog appears over the running display once the event loop starts, not before the window is painted. The lambda captures the window by reference, which is fine because the window outlives app.exec.

In the socket helper, errors currently surface as InvalidArgument. They should be a new NetworkError kind with its own kindName text, so the message names the right category. A test should check that a bad address or port gives a non-empty problem string, that the display still runs afterwards, and that a valid section gives an empty string and no dialog.